Trailing comments on the constants in this header do not follow the project's formatting convention. Some are padded into ad-hoc columns with extra spaces, and others sit a single space after the code. The source should match the house formatter output, so reformatting runs produce no noise and reviews stay focused on real changes.

In this header, kStereoFrameBytes and kAudioOffset have their trailing comments pushed out with hand-placed runs of spaces. These runs line up with each other but not with the comments on the neighbouring constants. kFixedFormatByteRate has one space before its comment. Every constant keeps its value, and only whitespace is wrong. The fix is to do what the formatter would do for these lines: a single space before the "//" on both padded constants. I won't line the comments up by hand. Where a formatter does align consecutive trailing comments, it works differently, for example in the structs and constant groups elsewhere in the project that are being reformatted alongside this.

Nothing behavioural changes, so there is no new test to write. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. The values 9408, 3, 14 and 32, and the derived kAudioBytesPerSector, stay exactly as they are.